Starting a puzzle stalls its first pass, because the story picture and the board texture are decoded on the loop thread at the moment the puzzle starts. The dialog that leads to the puzzle already knows which picture it will use. Decoding should begin while the player reads that dialog, so the start pass mostly just takes finished pictures. A dialog that is answered differently must not leave a stale decode behind.

Today getImage tries PictureAhead::take on the path and otherwise decodes the file synchronously with the picture byte limit. An ahead decode exists only while a scoped PictureAhead object lives, and nothing ties it to the puzzle dialogs. I am moving to fw::DecodeAhead with a readPicture helper, so a request takes a finished decode when there is one. I also want an entry point on Main, expectPazzle(fileId, image), that dialogs such as the take-out dialog in onClick_SPLBox_Load call when they open. It resolves the picture path and starts decodeAhead for that picture and for names::puzzle::kBoardTexture. I keep the last path in pazzleAhead_ and cancel it when a different puzzle is expected. That way switching slots doesn't pile up unused decodes. I don't hook the loader itself, because only the dialog knows the puzzle early enough.

Missing files are skipped, so the request still falls back to "none", and getImage cancels any offer for a missing path. A damaged file has to fail at its request just as it does now. Tests should pin down several things. A request gets the file's own pixels and ends the offer. Expecting a new puzzle releases the earlier picture. A damaged or missing picture still shows "none". The benchmark should open the dialog and wait a reaction time before the start pass.